Reading a GPX/track file and placing it on the ED50 UTM grid, including the datum change and the error messages for a failed transformation or an empty result, exists only as a private helper inside the map window. Other parts of the program need to load a track onto the grid the same way. The logic should live in one shared place, with identical behaviour and messages.

Right now the map window's anonymous namespace holds a small result struct, TrackOnMap, with a GroundTrack and an error string, and a ReadTrackOnGrid(path) helper. The helper calls ReadTrackFile and returns that error if no track comes back. It then builds its own DatumChange for MapReach(), because it runs on a worker thread. If no change can be built, it reports "no se puede pasar de WGS 84 a ED50 (…)" with the reason. Otherwise it converts with TrackOnGrid and reports "ningún punto se puede situar en la cuadrícula UTM" when nothing lands on the grid. Because all of this is local to the file, nothing else can reuse it.

I'll move the helper out to the track-reading code, next to ReadTrackFile, and give the result type a public name, GroundTrackRead, with the same track and error members. I won't have callers re-implement the steps. openTrack keeps running it through QtConcurrent::run and only changes the type its completion lambda takes. The new home needs to include whatever declares MapReach and DatumChange, and should probably keep the comment about needing its own datum change per thread. Tests should cover three cases: a missing or bad file passes ReadTrackFile's error through, a track entirely off the grid gives the empty-grid message, and a valid track yields a non-empty GroundTrack with no error.